The main window freezes while it queries the document list: changing the folder, the filters or the sort order, or refreshing, blocks the interface until the statement finishes. The list's statements should run off the UI thread, with a visible busy sign and a way to cancel. The tests must still see the list after it has loaded.

Today TfmMain runs the list statements on the GUI thread. After emitting cbFolder->activated, the stored-values tests can read qEmd->recordCount() and currentId() straight away because the rows are already there. Once the statements move to a worker, with a BusyBar in the status bar and a loader probably behind it, that is no longer true: activated() only starts the query, and the rows arrive later through the event loop. Without a wait, these assertions would read a stale or empty list.

A fixed qWait or a QTRY loop on recordCount is flaky, and it can wrongly pass on the old folder's count. Instead, the window itself should offer a waitForStatements() call that pumps events until the pending statements have finished and been taken in, and returns false on a timeout. I wrap it in ASSERT_TRUE right after each folder switch, so that a hang fails clearly and does not surface later as a confusing count mismatch. The other test suites need the same waits after show, after each filter or sort change, and after each maintenance action. The stat window needs its own waitForCount. The tests should pin down that, after the wait, kStored's size and the "BIG" current document hold exactly as before.